When the local GUI server gets a burst of connections at once, such as a browser opening several requests together, some of them can be refused or dropped before the server ever accepts them. Every connection should wait its turn and get an answer, so the page loads reliably.

Right now serveGUI creates a plain httplib::Server, binds it to a free port on 127.0.0.1 and hands its connections to connectionThreads. The listen queue the library sets up when it binds is probably quite shallow. While every worker is busy, new connections pile up in that queue, and once it is full the kernel turns the extra ones away. The fix belongs at the socket, not in connectionThreads. More threads would only narrow the window, and the queue would still overflow. So I wrap the server in a subclass, boundedServer, and deepen the backlog straight after bind_to_any_port succeeds. The call has to come after the port check, because there is no socket before that, and before anything else depends on the port. The subclass may also be the right place for other limits on connections, and I still need to check what else it should cap.

For tests, the rawConnection helper needs halfClose. It shuts down the write side so a test can send a request, signal that nothing more is coming, and still read the reply. A test should open more connections at once than there are workers, probably half-closing some of them, and check that every one gets a full response rather than a refusal or a reset.